When a file stream's path contains a character whose low byte is zero, such as U+0100, narrowing it for the C library cuts the path short at that unit. Opening, writing or reading that path then touches a different, shorter-named file. Such a path should instead name no file, so opens and writes fail and the other file stays untouched.

NarrowPath builds the C library's path from the low byte of each UTF-16 unit by calling ToNarrow. A unit like U+0100 becomes a 0 byte, so the C string stops early. For a path ending in "a\u0100b", fopen sees one ending in "a". A read would return that other file, and a write would overwrite it. I check for this after narrowing. If strlen of the narrowed text differs from aPath.GetLength(), I free the buffer and leave fpText null. Callers already treat a null Get() as a failed copy, so they should fail the same way with no new branch. That is probably true of every caller, but I still need to confirm it.

I don't want to reject characters above 0xFF in general. Truncating a unit to its low byte is the existing convention, and only the embedded zero changes which file is named. Measuring length after narrowing covers any such unit, wherever it sits in the path. The test should build a path like that next to an existing file "a". It should check that Open fails in both read and write modes and that WriteFile fails. It should also check that "a" keeps its contents and that the folder still holds one entry.